When writing an encrypted record file fails, callers only learn that it failed, not why. The rekey command can print just the path of a file it could not rewrite, which tells the user nothing about the cause. Rewritten files also cannot be given a chosen access mode. I want every failed save of these files to come back with a readable reason that names the file, and callers to be able to choose the access the written file gets. A failure must still leave any previous file exactly as it was.

Today SaveDtList opens a QSaveFile and runs one loop that encrypts each record in place and writes it. If EncryptDt or WriteDt fails, it calls cancelWriting and returns false, and success depends on commit(). The only result is a bool. ConvertDtFiles appends the path to ConvertResult::failed, and the rekey command prints that path with no cause. Nothing lets a caller choose the access the new file gets.

I'll split the work into two stages. First I encrypt every record, so a record that cannot be encrypted stops the save before any file is opened. That case gets its own message naming the native path. Then I hand the writing to the shared atomic-save helper through a writer lambda that calls WriteDt for each record. The helper also takes the access mode and the error out-parameter. Project files, the PDF printout, the CSV export and the caption list are moving to the same helper, so open, write and commit failures are reported one way everywhere. That is better than bolting error strings onto QSaveFile inside this file. The new access and error parameters default to the user-umask mode and nullptr, so existing callers still compile. ConvertDtFiles passes its access through and appends a reason alongside each failed path.

As before, encryption happens in place, so a list can be left partly encrypted when a later record is too long. Callers should treat the list as spent after a failed save.

Tests should check three things. First, ConvertResult::failed and reasons always have the same length. Second, a record too long to encrypt leaves an existing file byte-identical and gives an error that contains its path. Third, a requested non-default access actually reaches the written file. The rekey output now prints the reasons, and I still need to confirm that the helper's messages also include the path.